The k-means assignment step in Oklab is written out twice, once in refine_with_rare and again in refine_palette. Each copy converts cells and the palette to Oklab, finds each cell's nearest palette entry and sums its weight and weighted RGB. The two copies can drift apart. A fix to how cells are assigned or accumulated should need to be made in one place, and both refinements should keep their current results.

Today refine_with_rare builds cell_lab from every cell once. On each of its 4 passes it recomputes pal_lab from the palette, zeroes the sums and accumulates weight and weight·r, g, b into the slot chosen by nearest_oklab. refine_palette does the same over 12 passes with only cosmetic differences. I am moving both the cell conversion and the per-pass assignment and accumulation into shared helpers. The callers keep only what differs: how many passes they run and how they update the palette afterwards. I considered one generic refine loop with a callback, but the update rules differ (refine_with_rare only moves the first min(base, size) entries, refine_palette tracks the largest move), so sharing just the step is simpler.

The helper takes pal_lab and sums as caller-owned scratch. It resizes and assigns them on every call, so both can start empty, and the step still holds if the palette length changes between passes. The helper must break ties and handle an empty palette exactly as nearest_oklab does, lower index first. Tests should check that both refinements produce the same palettes as before on fixed inputs, including entries that no cell maps to.